When the service context learns from the dock list in user.ini, every service entry teaches the same way. The module's own two docks are not told apart from docks the streamer or OBS have changed. The module's docks should count as its own output only while they still hold what it last read or wrote in this session.

Today `absorb_user_ini_docks(context, content)` first checks that the host can read the whole list. It then passes each service entry's URL to `context.absorb_service_url` with no note of where the URL came from. To tell module output from an edit, I need memory that lasts across passes, so the function takes a `module_docks_seen &`. `user_ini_memory` holds one for the session, and `repair_obs_docks` sets it to `written_for(context)` after a successful replace. That way the module's own rewrite does not look like an edit on the next pass.

On the first read, when nothing is known yet, the module's docks count as its output. After that, any URL not in `seen` counts as the streamer's. Every caller has to pass memory, including the `disagreement` helper. In this test, each row and each simulated start stands for a fresh session, so I reset `seen` before every call. A test should pin down that a first read still yields the same token and slug.